The combined certification check in `containsFiltered` uses bitwise `&` on boolean results. Newer compilers warn about this, which is noisy and breaks warnings-as-errors builds. The warning should go away without changing behaviour: all three coordinates still converted, no extra branches.

`containsFiltered` calls `toCertifiedDouble` once for each of q.x, q.y and q.z. It combines the three results with `&` so that all three conversions run without branches between them, as the comment says. If the combined value is false, it falls back to `containsExact`. Applying `&` directly to bool operands is intentional here, but compilers such as clang probably flag it as a likely typo for `&&`. Switching to `&&` would silence the warning but add the short-circuit branches the comment is trying to avoid. It would also skip later conversions, which only fill x, y and z. I want to keep the non-short-circuit semantics, so I cast each result to int, `&` the ints, and test the result against zero. That makes the bitwise intent explicit to the compiler.

The logic stays the same. If any coordinate fails certification, the exact path is taken; otherwise the inner-ball filter runs on the converted doubles. A test should pin down both cases. A point with one coordinate that cannot be certified must give the same answer as `containsExact`. A point near the ball centre must still be accepted through the fast path.